When the similarity batch runs with "Automatically save similarity" off, every comparison sends its own INSERT to the server. On a long run these per-row round trips slow the batch down. Scores should instead be stored in groups, so that no score waits long to reach the table. No score may be lost when the run stops, is broken off, when the table is emptied, or when the window closes. If the server refuses a store, the run should stop and say why. "Resume" should then compare again the pairs whose scores were lost, so the table still ends with one row per pair, in order.

Today BatchScorePair calls SaveScoreRow(false) after each comparison when autosave is off, and throws "the similarity score was not saved" if that fails. Each pair therefore costs one round trip to the database. A failure surfaces in the step for that pair only. With autosave on, the Score button has already saved the row and the step only checks that last_row() grew. That path I leave alone.

My plan is to hold the rows in the window and store them in one go. I will split the row building out of SaveScoreRow into ShownScoreRow, which takes the times from the m1/m2 begin and end labels. The step can then push a row into batch_score_rows without touching the database. On the data side, a SaveSimilarityScores taking a vector is needed, probably one INSERT with many value lists built from a shared ScoreRowValues helper. It throws DbError on refusal.

When to flush is the main choice. Storing only at the end of the run would leave a long run's scores unsaved for its whole length, and a failure would show up far too late. A separate timer is not needed, because ApplicationEvents1Idle already runs after every Step. A QElapsedTimer started when the first row is held is enough. After each step I store if the run is no longer running or if the first row has waited batch_store_ms, 500 by default. I keep batch_store_ms as a member so a test can set it to 0 or to an hour. When nothing is held, I just move batch_stored_place to batch.Place(). That place marks where the run stood when every scored row was stored.

StoreBatchScores handles failure. It swaps the rows out first, so a failed set is never retried half-stored. A missing DataForm gives "there is no database connection", and a DbError gives the server's message. On failure it calls batch.GoBack(batch_stored_place) and batch.Break(), so "Resume" compares those pairs again. It then writes "the batch stopped: …" to the log and batch_text, in the singular for one row and the plural with a count otherwise, and returns the text. The idle handler must then not keep going, and it shows this message in place of r.message. I move the List1/List2 setCurrentRow calls after the store so the lists reflect the place the run was taken back to. Any log lines already written for the lost pairs remain.

Several other paths must flush too. breakItClick stores, sets the list rows and shows the warning. DoBatchClick clears the held rows and sets the stored place after b.Start. BitBtn22Click resets the place after Resume. DeleteRecords and delete_similarity_recsClick store before emptying the table, because rows held from before the delete would otherwise land in the emptied table afterwards. Closing the window also has to store the held rows. I still need to check where the close handler does that. The header gets the members, the QElapsedTimer include and the dataform include.

Two tests should pin this down. In the first, batch_store_ms is 0 and the table is renamed away after two rows. That should produce exactly one dialog starting "the batch stopped: the score of the last comparison was not saved (", with the server's reason and four log lines, the last being the stop text. After renaming the table back and resuming, there should be no dialog, six distinct rows in the run's order, and eight log lines. In the second, the timer is huge: nothing is stored after two scores, Break stores two, resuming to four still shows two, and closing the window stores all four distinct rows.